The numeric helpers for inverting a symmetric matrix and computing a determinant still use the old scoped NR workspace types, which take explicit low and high bounds such as (1, n) or (1, n, 1, n). Most of the codebase is moving to a single owning one-based container. These helpers should use it as well, so the redundant lower bound goes away and all temporaries follow one convention. Results must stay the same.

Right now `invert_alloc_sym_dmat`, `invert_copy_alloc_sym_dmat`, `det_alloc_dmat` and `det_copy_alloc_dmat` build their temporaries with `scoped_dvector(1, n)`, `scoped_ivector(1, n)` and `scoped_dmatrix(1, n, 1, n)` from "nr/nr_scoped.h". Every call passes a lower bound of 1, so that argument is just noise. Other places are being switched to the one-based types in "nr/one_based.h", including the Jacobi and LU routines and the EM code. This file should follow, so I replace the include and rewrite each temporary. I use `one_based_vector<double>` for col, p and b, `one_based_vector<int>` for the LU index, and `one_based_matrix(n, n)` for the copies. All call sites still use `.get()` to obtain the raw `double*`, `int*` or `double**` that `NR_dcholdc`, `NR_dludcmp` and `copy_dmat` expect. Because of that, the algorithm code stays exactly as it is, and I avoid the larger job of rewriting the NR routines around a new interface.

What I have to confirm is that the new types give pointers that can be indexed from 1 through n. Element [n] must be valid, and the matrix must support [i][j] for 1..n in both dimensions. Otherwise the Cholesky loop and the `mat[j][j]` determinant product would run off the end. The n==1 shortcut in the inverse uses no temporaries, so it does not change. Existing tests for inverse and determinant, including the 1×1 and larger cases, should give identical results. It would also help to run a sanitizer over these functions to catch any off-by-one in the new allocation.